The Submit tab in the main window is only a placeholder. It says the submission wizard is not available in this version. Users can submit from the command line, but the desktop app has no way to start or follow a submission. The Submit tab should hold the real wizard. Its status messages should show in the main window's status line, and it should be able to move the user to another tab when it needs to. While a submission is running, or while the wizard is on a later page, the user should stay on the Submit tab.

Today MainWindow builds the Submit tab from NotePage. That helper makes a page with a label saying the wizard is not available in this version. LeaveTab only asks DecideTabLeave, and its comment says no network job and no later wizard stage exist yet. EnterTab has no case for kSubmitTab. So nothing checks whether leaving the Submit tab is allowed, and nothing runs when the user enters it.

I will replace the placeholder with a SubmitTab widget. It is built with app_ and *dispatcher_ so its background work can report back to the UI. I store it in a new submitTab_ member with a Submit() accessor, the same way the other tabs are exposed. Its statusChanged signal goes to SetStatus. Its tabRequested signal switches tabs_ to the requested index through QTimer::singleShot(0, ...) rather than right away. The request probably arrives while the tab widget is still handling an event or a change of current tab, and changing the index inside that handler could re-enter LeaveTab and EnterTab. In LeaveTab I ask submitTab_->CanLeave() first when from is kSubmitTab, before DecideTabLeave runs. I do this instead of adding submission state to TabLeaveSituation, because the tab itself knows whether a run is active or which page it shows. EnterTab calls submitTab_->Entered() for kSubmitTab. With the Submit tab gone, NotePage is only used when QUILLON_HAS_PRODUCT_EDITOR is not defined. I wrap it in a matching #ifndef so the other build does not warn about an unused function.

The wizard needs a run environment like the CLI's. That code goes into a shared SubmissionSetup, with OpenProductResumeFolder and MakeRunEnvironment, which takes a callback for failed link checks. The CLI then uses it instead of its inline setup. The GUI wizard should probably use the same helpers, so both paths resolve the resume folder and settings the same way.

Tests should check several things. The Submit tab is a SubmitTab and is reachable through Submit(). Leaving it is refused while CanLeave() is false and allowed otherwise. A tabRequested emission changes the current tab only after the event loop runs. Entering the tab calls Entered(). Tests should also check that the CLI still finds the same resume folder and still reports failed link checks on stderr.